The benchmark's memory figure doesn't tell us what a log costs. Today it reports the peak resident size of the whole measuring process after every other measurement has run. That peak includes libraries, fonts, the window itself and whatever the earlier timings left behind, yet the target compares it against the file size. It should report the memory the program takes for the log in a process of its own, doing what a user does with it, and how much of that goes beyond an empty window. The target should be judged on that extra amount.

Save timing has a similar gap. It repeats saves of an unchanged log, so it never tells the first save apart from later saves after an edit. That should be reported separately.

At the end of measureLogFile, the process reads /proc/self/status and passes VmHWM through peakResidentMiB as peak_rss_mb. By then this one process has loaded, saved and merged the log. It has opened windows, deleted and undone, imported CSV, drawn charts and copied files. The high-water mark covers all of that work, plus the fixed cost of Qt, fonts and an empty main window. Comparing it with file_mb mostly measures the benchmark itself, not the log.

The size runs already use a fresh child process so that each peak belongs to that run alone. I want the same isolation for memory. measureLogFile will start the same executable with a new --measure-memory FILE mode and read its stdout. That child will do only two things. First it opens an empty log in a window and records the baseline peak. Then it does what a user would do: open the real log, mark and unmark a battery with a refresh after each, add a charge, select all, delete, and undo, settling between steps. It reports peak_rss_mb as the final peak and log_memory_mb as the peak minus the baseline, clamped at zero. Measuring in-process, before the timing work, would still carry allocator leftovers and the baseline in one mixed number. A separate process keeps it clean.

To bring the figures back, I need a parser for the "name value unit" lines that formatFigure produces. It will split on spaces, require exactly three parts and a numeric middle, and ignore every other line. If the child crashes, exits non-zero or fails to finish, measureLogFile throws QorLogError so the failure isn't silently dropped. Its stderr will be forwarded so diagnostics stay visible. I'll move the /proc reading into a small peakMiB helper that returns -1 when the file can't be opened.

The target list has to move from peak_rss_mb to log_memory_mb, still at 2.0 × file_mb. The options parser needs the new mode with a "needs a file" error, main needs a QApplication branch for it since windows are involved, and the usage text should explain both memory figures.

Save timing is the second issue. Every save_ms round writes an identical log, so no round ever follows an actual change. I'll time one first save separately as save_first_ms. The comment I'm adding states that the first save formats every record, while later saves follow a change and copy the unchanged records from the file being replaced; that is the case save_ms should time. Before each timed round I'll store one new charge, dated an hour after the latest record, or after a fixed date when the list is empty. The empty check matters because record(count - 1) would be invalid otherwise. While I'm in the file I'll also fix the include order.

The program test should expect save_first_ms right after save_ms, and peak_rss_mb then log_memory_mb at the very end, after copy_ms. It should check that log_memory_mb, not peak_rss_mb, is one of the targeted figures. A unit test for the parser should accept a well-formed line and reject lines with the wrong part count or a non-numeric value.